Writing a report has two problems. On a full disk, a CSV, PDF or event list can come out empty or cut short while the program still reports success. The temporary-file commit can report success over a write that failed for lack of space. Also, asking for a very wide range such as 0001-01-01 to 9999-12-31 produces a row for every day in that span, almost all of them empty. What is wanted: a report on a full disk fails with exit code 1 and one clear line. A report's days stop at the first day the record holds and at today.

The test for unwritable reports has two columns, a target and an expected exit code. It always runs the binary with `--report 2026-12-07 2026-12-08` followed by the target. It covers a folder in place of a file and a read-only folder, and it skips when `TALVOR_TEST_RO_DIR` is not provided. The writer behind it opens a QSaveFile on the target. It cancels on a short write and relies on `commit()` to report trouble. The settings code already notes that `commit()` can report success over a write that failed for a full disk and leave an empty file. It worked around this with a flush in `writeSettingsTo`, but the report path has no such guard. The range question is separate: `from` and `to` are used exactly as given, so a huge span means a huge table.

Patching each QSaveFile user one at a time would repeat the flush trick in several places. I prefer one shared routine, `writeWholeFile` in core/program/WholeFile.h, that writes a whole byte array to a path and returns an error string. The settings file, the sharing settings (passing `true`, probably for owner-only permissions) and the report all go through it. For the report, that means building the output in memory first. PDF output goes to a QBuffer, which is why `writePdf` takes a QIODevice instead of a QSaveFile. The bytes are then handed over in one call. `writeSettingsTo` disappears, so the file-faults test drops its settings-writer case with `ShortWriteFile`.

For the range, I keep the requested `asked` and `askedTo` and clamp them. The start is no earlier than the record's first day, but never past `askedTo`. The end is no later than `askedTo`, and it reaches the last recorded day or today, whichever is later, and never falls before the start. An empty record falls back to today for both bounds. This is why "every year" becomes "from the first reading to today" and does not cost millions of rows.

The clamp needs a check of its own: when the asked range lies wholly before the first reading or after today, `from` must not end up after `to`. The `std::min`/`std::max` nesting is meant to prevent that. The record layer also gains a check that a read cut short by damaged pages is reported through `readError()` and not taken as a shorter record. The report probably ought to consult that error too, which needs a look when I wire it up.

In the test, I add a `command` column so the `--events` form can be driven as well. The argument list is the command split on spaces with the target appended. A `{full}` placeholder comes from `TALVOR_TEST_FILLED_DIR`, a filled-disk folder that scripts/test mounts. The skip now covers either missing folder, with a more general message.

New rows cover CSV, PDF and events on a full disk, each expecting exit code 1. A "csv over every year" row expects success. For CSV output I keep the check of the first two data rows. I also bound the line count: one header, a row a day from 2026-12-07 through today, and the empty piece after the final newline. So a runaway range fails the test while the real days still match.